When the PDF writer builds a line of text from its cached characters and character pairs, some glyphs do not land where shaping the whole text with HarfBuzz would put them. Runs of digits such as "11", and the same digits next to letters, come out slightly misplaced because part of a pair's adjustment is lost. The composed result should match whole-text shaping exactly for every glyph (same glyph, advance and offset) across common fonts, whether the pair comes fresh or from the cache. Printed numbers and labels must look the same as the shaper would set them.

Today `FormadorTexto::componer` walks the text's characters and gives each glyph its own advance plus one kerning value for the pair it forms with the next character. That value comes from the `paresAscii` table for ASCII pairs already seen, or from a call to `par`. `desplazamientos` is filled with zeros and never touched. So the only thing a pair can change is the first glyph's advance.

The cause is that shaping a pair does not always reduce to one number on the first glyph. A pair positioning rule can also give the second glyph an x offset, or change the second glyph's advance. A single kerning integer drops both. Digit pairs like "11" are probably where this shows up most. In longer runs like "111" the loss repeats at each pair, and the error grows along the line.

My plan is to have a pair keep three values: the change to the first glyph's advance, the second glyph's offset, and the change to the second glyph's advance. `componer` then applies the first right away, writes the offset into `desplazamientos[i + 1]`, and carries the third forward (`deAntes`) to add into the next glyph's advance. The `kSinVer` and `kNoPar` markers move into the first field, so the table lookup and the fallback to whole-text shaping work as before.

The code suggests another route: mark any pair that touches the second glyph as `kNoPar`, so that text is shaped whole. But that would send nearly every number run down the slow path, and composing from pieces exists to avoid exactly that.

The edge case that matters is a glyph that is the second of one pair and the first of the next. Its advance then gets its own value, plus what the previous pair hands it, plus its own pair's change. That is why the carried value is added into the next glyph's advance and then reset. The offset is written only by the pair ending at that glyph, so a plain assignment is enough. The last glyph still takes the carried value even though it starts no pair. Every place that builds or reads the pair table, and the `Par` type itself, has to change to match. Callers of `par` that expected an integer need a look.

The test should shape the same string with HarfBuzz, set up the way the writer would: LTR, Latin script when a Latin letter appears and Common otherwise, default language, BOT|EOT flags, and the `TamanoCara`'s own font. It then compares glyph count and, for each glyph, the glyph id (through `gidDeCid`), the advance and the x offset. It should format a few texts first (the text, its first half, the text again) so the final result comes from the pair table and not from fresh calls. Rows should cover "11", "111", longer runs, digits inside spaces, and mixes with letters, punctuation and "€". They should span several families (Arial, Times New Roman, Tahoma, DejaVu Sans) at an unhinted large pixel size. This needs `CaraPdf.h`, `EscritorPdf.h` and `QRawFont` in the test. Those fonts probably need to be installed where the tests run.